Three of the live tests for the system settings opener each build the desktop settings lookup by hand, with the same seven-line block: a desktop name, a closure that rescans the data folders into a fresh entry snapshot on every call, and the folders' search path. The copies hide what each test actually varies, which is only the desktop name and the folders, and they invite drift if the way a live lookup is built ever changes. The tests should state their setup in one readable line each, and their behaviour should stay exactly as it is now.

Today three tests in the SystemSettingsOpenerLive suite construct a platform::DesktopSettings directly. The three are OpensTheDesktopsSettingsEntryFromTheDataFolders, FindsASettingsApplicationInstalledAfterItWasMade and UnderXfceTheWindowManagerSettingsEntryStartsXfwm4. Each passes a desktop name ("XFCE" or "Openbox") and a lambda that captures the IndexSettings by value and returns a shared pointer to a const DesktopEntrySnapshot produced by DesktopEntrySnapshot::scan(folders). Each also passes folders.searchPath. Apart from the desktop string, the folders and the indentation, the block is identical character for character in all three places.

The lambda matters. It scans afresh each time it runs, and that is what the test about an application installed after the opener was made depends on. A helper therefore has to keep handing DesktopSettings a factory that rescans. It must not scan once and capture the result, or that test would lose its meaning. I'll put a small free function in the anonymous namespace next to settingsID. It takes the current desktop as a QString and the IndexSettings by const reference, and returns the DesktopSettings by value. The lambda still captures folders by copy, so the helper's reference parameter never escapes. The search path comes from the same folders object, exactly as now. A short comment will say that this is a live lookup over these folders, scanned anew at each look.

I could instead write a test fixture, or make the tests build a snapshot once and share it. A fixture adds more structure than two parameters need. Sharing a snapshot would change the semantics I just said must be preserved. A plain helper keeps each call site to one line and keeps the const local variable that the tests already hand to SystemSettingsOpener::live. Returning by value and initialising a const local is fine, assuming DesktopSettings is movable or benefits from guaranteed copy elision. I should confirm it can be copy-initialised that way, and it probably can, since it is a value-like type built from a name, a factory and a path list.

Nothing outside this test file needs to change. The include for DesktopEntrySnapshot and the <memory> header for make_shared are already required by the existing code. The helper must sit above every test that uses it, which the top of the namespace ensures.

No new test is needed. The existing assertions already pin down the behaviour: which application the opener resolves, whether open() succeeds, and the key-bindings place under Xfwm4. Running them unchanged before and after the refactor is the check. In particular, the test that installs an application after the opener exists must still find it, which confirms the rescan on each call survived the move.